The hand-aligned trailing comments on the map class's field list have drifted. Some sit at one column, some at another, and long names push them out of line. Other sources in the library have the same problem: one-line switch cases, over-long conditions and call wraps that the project's formatter would lay out differently. Running the formatter over these files therefore produces noisy unrelated changes, and real edits get buried in whitespace.

The sources should come out exactly as the formatter would write them, with no change to behaviour, field order or initial values.

The field block of the map class has trailing comments padded by hand to several different columns. `sketchStyle` through `sketch` line up with each other. `projection`, `view`, `engine`, `titleText` and `snapBuffer` sit at that same column. `transformLayer` and `readAhead` push theirs further out. Nothing is wrong at runtime, but each time someone runs the formatter the whole block shifts, so the real edit gets lost among whitespace changes.

I want the block to match what the formatter emits, and nothing else. Its rule for trailing comments is two spaces after the code, with alignment only inside a run of consecutive commented lines. A field with no comment, such as `sketchActive`, `drawCancelled` or `vertexMarkBrush`, ends a run. So `projection` and `view` stand alone with two spaces. The `readAhead` through `resolution` lines form one group aligned to the longest of them, which is why `screenPartCounts` keeps its column. I considered re-aligning the whole block to one wide column by hand instead. That would just be overwritten the next time anyone formats, so I follow the tool.

The same pass touches other files, and I keep every one of those changes whitespace-only. The layer class gets its comment spacing fixed the same way. In the clipping code, `ClipBox` gets the same fix. The two switch statements inside `ClipRing`'s lambdas get each case body on its own line, with the `break` statements kept exactly where they are. The long condition in `StartReadAhead` is wrapped, as are the `calloc` call in `ResetSnapBuffer` and the index expression in `FindSnapPoint`. The comments in `DrawLayers` and `DrawVectorLayer` lose their extra spaces.

The risk in this kind of sweep is changing meaning by accident. The map class's fields are documented as being in declaration order, so I must not reorder a single member or touch an initializer such as `mode = 1003`, `reloadAll = 1` or `drawingEnabled = 1`. The `= nullptr` and `{}` defaults must stay as they are. A comment must never end up on a neighbouring field. In the switch rewrites, every case has to keep its exact expression, and the `default` branch must still compare against `box.bottom`.

There is no new behaviour to test, so the checks are about sameness. The project should build as before, and the existing clipping, drawing and snapping tests should pass untouched. Running the formatter in check mode over these files should then report no differences. I will also read the result ignoring whitespace to confirm that no token changed.